Every table with constraints gets BEFORE INSERT, BEFORE UPDATE and BEFORE DELETE triggers holding all of its checks. As a result, even a single-row insert runs an extra SQLite program, and that is costly. Where SQLite's own constraints can express a rule and still fail with the Oracle error, they should enforce it, and triggers should be kept only for the rules they cannot express. The Oracle behaviour must stay the same. That includes NOVALIDATE constraints, which must not check rows that already exist.

In this file, `addConstraint` runs the CHECK translator to surface ORA-00904 for unknown columns. Then, whenever the constraint is enabled and the caller asks for validation, it calls `validateRows`. `validateRows` translates the condition again and queries the table aliased as "NEW". The translator signature now takes a row alias, because a native SQLite CHECK clause must name the bare column rather than "NEW"."COL". Both call sites here therefore pass "NEW" explicitly. The validation query still aliases the table as "NEW", so that keeps working unchanged.

There is one other fix here. `addConstraint` currently validates existing rows for any enabled constraint, even one marked NOVALIDATE. Once SQLite enforces constraints natively, NOVALIDATE rules have to be told apart, because they stay in triggers. So I am adding `c.validated` to the guard: an enabled NOVALIDATE constraint skips the row scan but still gets its key index. Elsewhere, the enforcement generator skips rules that the native path enforces. The error mapper also learns to read "CHECK constraint failed: ORA-nnnnn" as the Oracle error. Tests should cover several cases. A NOVALIDATE check added over violating rows must succeed. A validated one must fail with ORA-02293. NOT NULL must still fail with ORA-02296. An unknown column must still report ORA-00904 at the condition's offset.